Text nodes rendered through Brevane do not measure or draw with the host application's fonts. Platform font names are not mapped the way the application maps them, so text layout and appearance can differ from the application. After Brevane initializes, texts should use the application's font setup.

BrevaneInitialize registers the Vivu shapes, render and QBT element types, then takes the VRAM size from the renderer when a platform is given. Nothing in it chooses a font configuration. So whatever text rendering runs afterwards probably falls back to some default configuration, not the application's fonts and its mapping of platform font names. The natural place to fix this is initialization. I include ZWFontConfiguration.h and call ZWFontConfiguration::useApplicationConfiguration() right after the type registrations. That keeps the choice in one spot, so each text node does not have to pick its fonts itself.

I place the call before the platform check because font choice does not depend on having a renderer. I still need to look at what the call does if it runs more than once, and at whether any type registration measures text early. A test should lay out a text after BrevaneInitialize and check that a mapped platform font name resolves to the application's font.